The WAV-file audio backend keeps its own WAV reader and writer, separate from the shared wave library the rest of the project is moving to, so there are two parsers and two writers to keep in step. The output file is written in place, so an existing file at that path is overwritten as soon as the device opens, even if the run later fails. A capture file with an unsupported sample rate is not rejected with a clear reason. The backend should use the shared wave code. An existing output file should survive a failed run. A bad capture file should be refused with a message naming the file and the problem.

Today the output device opens a device-local `WavWriter` at the target path with the system format. On every tick it renders into `samples_`, packs each sample into `bytes_` with `WriteLe16` and appends those bytes. It rewrites the header sizes every `HEADER_PERIOD` and calls `Close` when the device goes. The capture side calls `ReadWavFile` into a `WavData`, passing a null error pointer. `ConvertToCaptureFormat` then plays those raw bytes once through a throwaway `MixCore` of the capture format. It renders `RENDER_CHUNK` frames at a time until the buffer stops or the expected length, rounded up, is reached, then trims to that length. This works, but it is a second WAV implementation beside the wave library, and it needs a whole mixer just to downmix and resample.

I want the device to hold a `wave::WavWriter` instead. Its `Open(path)` writes to a temporary file until the device closes, and `Finish` replaces the target only on success, so a failure leaves any old file untouched. Its `Append` takes the `int16_t` samples directly. That removes the byte packing and the `bytes_` buffer, and the `wave/byte_order.h` include goes with it. The periodic header rewrite stays, and its comment should now say it applies to the temporary file. I considered keeping the local writer and adding a rename on close, but that copies work the wave library already does.

For capture, I am replacing the mixer run with `wave::MixToMono` followed by `wave::ResampleMono` to `SYSTEM_SAMPLE_RATE`. Going through `MixCore` was only a way to borrow its conversion. A direct downmix and resample is easier to follow and needs no chunked render loop. The converted samples will probably differ slightly from the mixer's output. Any test that compares exact values from a non-system-rate or stereo file needs a look. An empty file should still come out empty, but I want to confirm that `MixToMono` and `ResampleMono` handle zero samples.

Reading goes through a small helper that wraps `wave::ReadAudioFile`. It returns a `base::Result` and also rejects rates outside `MIN_RATE` to `MAX_RATE`, with a message giving the path, the rate and the allowed range. Before, a rate the mixer could not take made `CreateBuffer` fail, so `ConvertToCaptureFormat` silently returned an empty vector and capture opened anyway with nothing in it. Now `OpenCapture` returns null in that case. The file check still runs before `captureInUse_` is claimed, so a failed read does not leave the flag set.

Other code has to follow. The backend tests drop their hand-built RIFF helpers and the reader test table, since the reader and writer are now tested under tests/wave. Those tests write their fixtures with `wave::WriteWavFile` or the shared wav builder. The realtime engine tool switches to `WriteWavFile`, which reports the error through `Result::reason`, and to `ReadAudioFile`, reading `samples` directly. The RIFF parser now reads through a `RiffSource` rather than an in-memory span. I should check for any remaining users of `device/wav_io.h` before deleting it.

Tests should pin down several things. Opening capture on a file whose rate is out of range must fail, and so must a malformed file. A stereo or off-rate capture file must come out mono at the system rate, with about the expected length. After a normal close, the output file must read back with the rendered length. If the output device never finishes, an existing file at the path must keep its old contents.